The DocView message-loop test (the one checking that the loop translates accelerators, gives modeless-dialog keys to the dialog, and runs idle work) is flaky when several test programs run at the same time. It sets keyboard focus on a dialog edit control and later expects focus to have moved to the next control after a Tab. Another process can take focus at any point and make that fail. The test should check the same behaviour in a way that does not depend on real window focus. It should also confirm that ordinary keys for non-dialog windows are not swallowed.

Today the test builds a modeless dialog with two edit controls, 101 and 102, and calls SetFocus on 101, then asserts focus landed there. It posts an F5 keydown to the view and a Tab keydown to control 101, runs the app loop until idle work quits it, and checks four things: Run() returns 5, quitWhenIdle is cleared, the accelerator produced "view cmd", and GetFocus now returns control 102. Both the ASSERT after SetFocus and the final GetFocus check depend on this process owning the foreground. When test binaries run side by side they steal focus from each other, so SetFocus can fail to stick or focus can be elsewhere by the time we look.

The behaviour I actually care about is the routing decision in the app's PreTranslateMessage: a Tab aimed at a modeless dialog's child is consumed by dialog navigation, and a plain key for some other window is not. I can test that directly. I build a MSG for WM_KEYDOWN/VK_TAB addressed to control 101 and expect PreTranslateMessage to return true. I build a MSG for WM_KEYDOWN 'A' addressed to the view and expect false, which also pins down that the dialog hook doesn't eat everything. This checks the decision without relying on where focus ends up. I'll leave a comment saying focus is deliberately not checked and why.

The Run() part stays, but only the F5 keydown gets posted now. The loop still has to translate the accelerator into "view cmd", return 5 from WM_QUIT, and clear quitWhenIdle. The comment about the loop ending should say "key" in the singular. The final focus expectation goes away, while dialog and accelerator-table cleanup stay as they are.